The environment reader lives in the platform layer, yet it also decides that values which are not valid UTF-8 count as unset. That text rule belongs with the domain's text handling. The platform layer should only report what the operating system holds. Every caller, including the scripted server entry point, should keep seeing only valid UTF-8 text.

Today `platform::read_env_var` does two jobs: it reads the variable from the process, and it hides values that are not valid UTF-8. The scripted server's `main` calls it for `WRENFOLD_SCRIPT` and `WRENFOLD_SCRIPT_LOG`. The assembly environment and the per-user data folder code also call it. I am splitting the two jobs. The platform layer becomes `platform::read_env_bytes`, which returns the raw value, or none when the variable is unset. A domain-level `read_env_var`, declared in domain/environment_variables.h, applies the UTF-8 rule on top of it. An alternative is to leave the validation in platform and only re-export it, but that keeps the text rule in the layer that should not own it.

In this file the change is just the include and dropping the `platform::` qualifier. The empty-script check and the `.calls.jsonl` default stay as they are. Every other caller needs the same switch, and so does the `EnvironmentSource` comment. A test should pin down three cases: invalid UTF-8 still reads as unset, an unset variable reads as none, and an empty value is passed through unchanged.